When a download is interrupted and later continued from a partial file, the finished file still has to be checked against its expected SHA-256. Today the hash can only be computed over a whole file in one go. That is not enough to seed a running digest with the bytes already on disk before the remaining bytes arrive over the network.

Today Sha256::ofFile opens the file unbuffered and reads it in 4 MiB blocks into a fresh local Sha256 until read returns zero. It returns an empty array on an open or read error. The loop is private to that static helper, so it cannot feed an existing hash object, and it cannot stop at a given length. Resuming needs both. The partial file's size is measured before hashing starts, and the running digest must cover exactly those bytes so the network bytes can follow. I'll turn the loop into an instance method, addFile(path, bytes), that adds the first `bytes` bytes to this object and reports failure when the file cannot be opened or yields fewer bytes than asked. A short read that returns zero before the count is reached is an error, no longer a normal end.

ofFile then becomes a thin wrapper: it takes the size from QFileInfo and calls addFile. One subtle change comes with this. A file that grows while it is being hashed is now cut off at the size taken up front, where the old loop kept reading until end of file. The resume path in AppConfig probably runs addFile on a worker thread. It then needs a swap on Sha256 to move the filled context into receivedHash, so the header needs both declarations. Tests should check that ofFile is unchanged for normal files, including an empty one. They should also check that addFile with fewer bytes than the file matches the hash of that prefix, and that asking for more bytes than exist returns false.